The HTTP client has no test showing that it rejects a server whose certificate the system does not trust. The fake forge used in tests can only be started with a fixtures folder. Tests need to pass other options to it, such as serving TLS with a given certificate and key, so this rejection can be checked.

Today the FakeForge constructor builds a fixed argument list for the fakeforge.py script: the port, --watch-stdin, and --fixtures when a folder is given. A caller has no way to add anything else. To test certificate refusal I need the fake forge to serve HTTPS with a self-signed certificate, so the script probably has to accept TLS options; that part still needs a look. A dedicated TLS parameter would tie the helper to one use. I'd rather add a generic vector of extra arguments, defaulting to empty, and append them after the fixtures handling. Existing callers keep compiling, and the header needs the vector include.

The new test makes a throwaway certificate for 127.0.0.1 with openssl inside a TempHome and starts the forge with that certificate and key. It then sends a request to the https URL. It should pin down that the call fails with the "error sending request for url (...)" message, and that the first cause mentions "certificate".